When the work table is filled on SQLite, each label's INSERT is compiled from scratch, even though consecutive INSERTs share one form. That costs time on large fills. Repeated INSERTs of the same form should run faster. What they change and how they fail must still match Qt's driver.

Today KayitKumesi::sqliteEylemi runs a statement that returns no rows straight through SQLite. It calls prepare16_v2, steps once and finalizes every time. When the work table is filled, there is one such INSERT per label, and they usually differ only in their literals, so recompiling each one is wasted work. Caching the compiled form can't live in KayitKumesi, because that object lives for one statement. It belongs to the connection, so VeriBaglantisi gets a lazily created SqliteKomutBellegi, reached through Komut_Bellegi(). I declare the class forward and hold it in a unique_ptr, which keeps SqliteKalibi.h out of this header.

Close() must empty the cache first. A statement that is still prepared would keep the database file open. The fallback compile now also refuses statements that have unbound parameters. A cached statement is reset rather than finalized.

The test should cover several cases and compare each against the driver, both in table contents and in error text. Cases: the same form in different letter case, quoted semicolons, blobs and expressions, a literal '?' next to a named parameter, a comment holding a quote, a multi-row INSERT whose last row fails, and a CHECK failure on a reused statement. After Close() the file must be removable.